Today the program opens snes9x states only of formats 11 and 12. It refuses RetroArch states written by the snes9x2010, snes9x2002, snes9x2005 and snes9x2005 plus cores, and it refuses states from older snes9x releases such as 1.53 and 1.55. Many players use those releases and small cores, so their saves can't be edited. We want the program to open all of them, name each one correctly, and list these cores in the refusal text that says what it opens.

The format table lists seven entries. Its snes9x entry accepts a stream only when IsSnes9xStream passes, and ParseSnes9xStream then refuses any version other than "0011" or "0012". The snes9x2010 core and snes9x 1.53–1.55 write the same "#!s9xsnp:" stream with the same blocks but numbers 7 to 10. So for those, the fix is to widen the accepted range to 7 to 12 and reuse the block walk. snes9x2002's stream has a different signature. For it I will add an IsOldSnes9xStream check feeding the same parser, which accepts only old format 1 and names it "old format 1". That case is a separate RetroArch-only entry because the stream was measured only in that core.

snes9x2005's core data has no signature at all. I can't usefully give it its own magic check, so IsSnes9x2005Data recognises it by size alone. That entry has to sit after every signed format and before "battery". Otherwise a file that happens to match the size would be claimed ahead of a real signature match. It also has to work on bare core data without RetroArch's wrapper, with work RAM at 68684.

The array grows to nine entries, and the word strings change: the own-file text becomes "snes9x (state formats 7 to 12)", and the core list gains "snes9x2010", "snes9x2002" and "snes9x2005, snes9x2005 plus". The dialog test's expected sentence and the header comment need the same update. Tests should check three things. First, every format from 7 to 12 opens, with work RAM unchanged. Second, each lineage state's name and offsets are right, compressed or not. Third, snes9x2005 plus core data without the wrapper finds its work RAM markers.